When the monthly DOH build file is generated, each checked section writes its report-log entry and then runs its upload procedure. If the upload fails, the log entry stays anyway, so the "Last Updated" column says the section is current when its data never arrived. Generation also runs with no saved DOH report setup, which the uploads depend on. A section should be recorded only if its upload succeeds. Without a setup, the user should be told and sent to set one up before anything runs. The closing message should name every section that did not complete.

Today GenerateMonthlyData handles each checked row inline. It takes the title and sets saved. It executes sp_DOH_Update_tbMedNewDOHReportLog with the period dates and shows "Processing …". It looks up the catalogue item, then executes the upload procedure, with or without plngUploadOption. Each step goes through the local failedDuring lambda. A failed log step adds the title to failedLogs, a failed upload adds it to failedUploads, and sectionStepFailed decides whether PartialSaveMessage is shown. Nothing ties the two statements together. A log entry written before a failed upload stays in the table, and RefreshLastUpdated then shows the section as updated.

The fix I want is to run each section inside a transaction on the connection, so the log entry and the upload are kept or dropped together. There are two other fixes: deleting the log entry after a failed upload, or writing the log only after the upload. Both leave gaps. The first needs a delete procedure and can itself fail. The second still keeps a half-written upload if the log write fails. With a transaction, the section's work goes only when BeginTrans succeeds. If BeginTrans fails, nothing of the section is sent. Commit or rollback then depends on whether every step completed, and that includes the preparation step at 134. I still need to confirm that the end of the new routine really rolls back in every failure path.

I will move the per-section work out of the window into a buildfile Sections module, as GenerateSection taking a SectionPeriod. The window keeps its numbered-step error trapping and its progress display through a small SectionSteps adapter. The adapter runs a numbered step and reports whether it failed. It also writes the "Processing" label and fills the progress bar when a procedure is chosen. The setup lookup, the listed-section filter and the log search move into the same module. HasReportSetup, AddListedRows and RefreshLastUpdated then call them instead of opening their own recordsets. RefreshLastUpdated builds a map from report ID to time. A later record with the same ID wins, so one "II." record still stands for all "II." sections.

Before the loop, once at least one row is checked, I check ReportSetupExists. If there is no setup, I restore the cursor and show "The DOH report setup must be saved before generating.", then open cmdSetup_Click once. If a setup exists afterwards, generation continues with the hourglass. If not, setupMissing skips the progress setup and the whole loop. saved then stays false, so there is no refresh and no saved message. If the check itself throws inside steps.test, I treat that as a missing setup too.

Reporting changes as well. A section that did not complete kept nothing, its log entry included, so it goes into exactly one list. If the upload failed it goes into failedUploads, otherwise into failedLogs. It no longer appears in both. Whether the message is shown now depends on either list being non-empty, and sectionStepFailed goes away. saved is still set for every processed section, so the list is refreshed even after a failure. The window no longer needs ReportCatalogue or modSysConstants directly.

The statement tests have to expect the sp_DOH_Search_tbMedNewDOHReportSetup query first whenever anything is checked, and no statements at all when nothing is checked. New tests should cover three cases. A failing upload must leave no log entry for that section while the other sections are still kept. A missing setup must show the notice and open the setup dialog, probably driven through a timer. Saving that dialog must let generation go on, and cancelling it must send nothing.